On the start screen's recent-project cards, a long project name overruns its line under the thumbnail and gets cut off, with no way to read the whole name. Long names should be shortened neatly, the full name should be available on hover, and short names should look as they do now.

Today BuildRecentProjects makes the name label with VYXMakeLabel, using default options over a 174-pixel-wide rect. It then centres the label with setAlignment. A completeBaseName wider than that rect is simply clipped by the QLabel. The template strip has the same problem on its cards and is being handled the same way. The fourth field of VYXMakeLabel's options is probably the switch for "elide, and put the whole text in the tooltip". I will pass {false, false, Qt::AlignCenter, true} and drop the separate setAlignment call, so the alignment and the elision come from one place instead of patching the label afterwards.

One thing still needs a look. SetFontSize(name, 9) runs after the label is built. I need to check whether the helper's elision follows later font changes, or whether it measures once with the starting font. If it measures once, the cut could land in the wrong place. A test should check three things:
- A very long name at 9 points fits within the 174-pixel line with an ellipsis.
- The tooltip holds the full name.
- A short name stays whole and centred, probably with no tooltip.